Several start-game tests build their situations by writing straight into the game state: they set the mode, orders, side to move, move count, record indexes, winner and single squares by hand. Some of these combinations cannot happen in real play, so the tests can pass while real games behave differently, and the game state cannot be made read-only to tests. Each situation should be reached the way a player reaches it, through clicks, menu buttons or an opened position. The same expectations about orders, messages, kept positions, clocks and record reach should still hold.

Today these start-game tests reach into `w.g()` and assign fields one by one. For the mid-game switch to people they set `game_mode = MODE_COM`, both orders, `turn`, `move_count = 1` and drop an `UPPER_HU` on 5,4. For the decided game they blank 5,9, put a silver on 5,5 and set `winner` directly. For the record-reach test they set `rec_last = 40` or `rec_index = 6` with `rec_last = 5`. Then they zero `rec_index` to imitate a flipped board. None of this comes from moves, so the record, the clocks and the board need not agree with each other. The tests exercise `START_Click`, `SENTE_Click` and `GOTE_Click` on states the program never produces.

The fix is to drive each state through the form. The computer-first mid-game comes from `GOTE_Click`. I then compare the whole `board` before and after `START_Click` to show the position is kept, rather than checking one planted pawn. To see "先手の番です", I play one move between people with two clicks. That makes the upper side, which is the first player, the side to move, and I no longer flip `turn` by hand. A decided game comes from a laid-out position where the lower pawn's step from 7,7 to 7,6 sandwiches the upper king against a gold, so `winner` is set by the rules. I only assert it is not `TURN_NONE`. The lower king sits on 9,5 there, so checking that 9,5 is empty and 5,9 holds `LOWER_OU` after each of the three entries shows that a real reset happened.

The resuming-against-the-computer cases need three moves: the computer opens, the player moves, the computer replies. That sequence appears twice, so a small helper plays it and asserts the move count, turn and lower order before clearing the log. For the clock check I record the real `turn_start_time` and advance `clock.now` by ten. This replaces the invented 39990/40000 values, so the expectation is that the start time is unchanged.

For record reach I need real pawn moves between people, so another helper alternates lower and upper pawn steps across columns. A leftover longer record comes from two moves and `CANCEL_Click`. I assert `rec_last` is above zero before `START_Click` resets it. After six moves, `SENTE_Click` should leave `rec_last` at 5, the last entry written. I also pin a case the old test never had. After six `REPLAY_Click`s, `SENTE_Click` should keep `rec_last` at 6, so every stepped-back move can be stepped to again. The flipped case comes from five moves and `REVERSE_Click`. I assert that the side to move is then the lower order, so `SENTE_Click` resumes rather than restarts, and `rec_last` becomes 0.

I also add a guard that the timer is off before `START_Click`. Without it, the "timer runs" expectation could pass on a timer that was already running.

Elsewhere the fixtures move the same way. The game fixture's `g()` becomes const, and selections are read through `form.selection()`. The helpers I rely on are `start_people_game`, `click`, `lay_out` and the position builder with `then`. They probably need to exist in the shared test support, which I still need to check. Once no test writes the state, the remaining direct writes should fail to compile, and that is the point.